Every table editor repeats the same "Elenca" handling: pick a code from the listing, put it in the code field, mark the window touched, and return focus. Each also primes the edit row before saving a code row. These copies can drift apart. Each behaviour should live in one shared place, and the editors should keep working exactly as they do now.

In TFCODICI_NC, list() calls pickTableCode with this as parent. On a pick, it writes the code into ME0 and calls checks_->setTouched(true). It then refocuses ME0 whether or not anything was chosen. TFCODICI, TFPRODAZIEND and TFPROTREGISTRI have the same body, differing only in which edit and table they use. TFTABACCISE goes through setCode and edit(), so I'll have to check that passing LE0->edit() and calling setText gives the same result as setCode. Likewise, confirm() sets ctx_.EditRow.Num = 0 and Ext[0] = table_ before SaveCodeRow. Every caller has to remember that step, even though SaveCodeRow's comment already promises Num 0.

I'll add a helper next to pickTableCode that takes the QLineEdit and the FormChecks. It will use edit->window() as the dialog parent, which probably matches the old this, though I should confirm that. The header will forward-declare QLineEdit and FormChecks. I'll also move the EditRow priming into SaveCodeRow itself and update its comment to mention Ext[0]. Two tests should pin this down. A cancelled pick must leave the text and the touched state alone but still restore focus. Saved rows must carry the table name in Ext[0] whether inserted or modified.